The wave mixer is tied to SDL and SDL_mixer at link time. On a system where those sound libraries are missing, the whole program fails to start, even though sound is optional. Instead, the program should start without them. A mixer session should then fail to open, just as it does when there is no audio output. When the libraries are present, sessions should behave as before, including those already open. There should also be a way for tests to point at a missing or unsuitable library file and then go back to the default.

Right now every call in the mixer goes straight to the SDL and SDL_mixer symbols. This covers SDL_WasInit and SDL_InitSubSystem in WaveMixConfigureInit, and the Mix_* calls in play, pause, flush, free and close. So the binary depends on both shared libraries before main ever runs. The failure paths in WaveMixConfigureInit already return 0 when the audio subsystem or Mix_OpenAudio fails. The callers therefore already treat "no session" as a normal result. A missing library can become one more reason for that result rather than a fatal loader error.

My plan is to resolve the needed functions at runtime into a table, which I will call MixerLibrary. OpenMixerLibrary hands back a pointer to that table, or null when the library cannot be loaded or lacks a required symbol. WaveMixConfigureInit asks for it after working out the rate and returns 0 on null, before a Session is allocated. Each Session stores its own copy of the table as a const member, passed in through an explicit constructor. Then every later call goes through s->lib. I prefer a per-session copy to a global table that each call looks up again. With a copy, an open session keeps the functions it started with, even if the library file setting changes while it is open. Every entry point already goes through find(mixer) and fails when there is no session, so no call can reach a null table.

Two calls cannot be looked up as they are written today. Mix_LoadWAV and Mix_PlayChannel are probably macros in the SDL_mixer headers, not exported functions, so the loader cannot find them. I will spell them out as the real exports. Loading becomes Mix_LoadWAV_RW over SDL_RWFromFile with "rb" and freesrc set to 1. Playing becomes Mix_PlayChannelTimed with a -1 ticks argument. If SDL_RWFromFile fails, it passes null on, and Mix_LoadWAV_RW probably returns null for that. Our existing !chunk check then returns 0 for the wave, but I want to confirm that behaviour. The includes of SDL.h and SDL_mixer.h move into the new header. That header probably still pulls in SDL's types and constants such as Mix_Chunk, SDL_INIT_AUDIO and AUDIO_S16SYS. That is fine at compile time, as long as nothing links against the libraries.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer and link the dynamic loader instead. The library loader needs a test hook to override the file name, with null restoring the default. I also need to check that the loader does not cache a failure forever. Otherwise a later attempt with the default file could never succeed.

Some edge cases need care. A file that is really SDL2 alone loads fine but lacks the Mix_ functions, so a partial lookup has to count as failure. A path that does not exist must fail quietly. Switching the file while a session is open must not disturb that session, because it holds its copy.

The test should pin down the following. First, with a session already open, pointing at a bogus file still lets it open a wave, open a channel, play and close normally. Second, for a bogus name, plain SDL2 and a missing absolute path, WaveMixConfigureInit returns 0 and WaveMixActivate on handle 1 reports failure, so no session was left behind. Third, after resetting to the default, a session opens again. TearDown should also reset the file so later tests are unaffected.